Two problems with the Options dialog. An invalid proxy port (empty, 0, or above 65535) surfaces only as a generic conversion or overflow failure from the OK handler. The user is not told which field is wrong and is left without a clear path to fix it. The port should instead be refused in the dialog itself: a plain message next to the field, focus back on the port, and nothing stored until it is valid.

Also, the "Add Translation..." picture works only with the mouse. Keyboard and screen-reader users should be able to reach it with Tab and activate it.

Today `storeAndClose` opens a `FailureScope` and assigns the fields one after another. The port goes through `portFrom` inside `steps.step`. `portFrom` throws a `Failure` with `FailureCode::Conversion` ("Type mismatch") when the text is not a number, and `FailureCode::Overflow` when it is outside 1 to 65535. So a bad port reaches the error service as a coded failure while the address is already assigned and the user and password assignments still follow. It is probably reported through the general error path, not beside the field, and the user gets no pointer back to the port box.

The cause is that validation and storing are interleaved, and that a user typing mistake is modelled as an exceptional failure. I want `portFrom` to report "no valid port" as a value, so I'll make it return `std::optional<quint16>`. Then `storeAndClose` can check the port first, before any state is touched, and return early. Keeping the throw and catching it around the assignment would still leave the partial store, and would abuse failure codes for ordinary input errors.

If the port is invalid I show a red word-wrapped label under the port row, spanning the grid columns. Its text comes from `state.str(Str::PortOutOfRange)`, so it is translatable; that string id needs to exist in the string table, which I still have to check. I also set the text as the field's accessible description, move the focus to `txtPort` and select its content so the user can retype at once. The label hides on `textEdited`, so it disappears as soon as the user starts correcting the port. Inserting the row shifts `chkAuth`, user and password down by one. The new widget also needs an object name and an entry in the dialog's name list, so the naming checks still cover every widget.

One edge case matters: when no proxy is chosen, `txtPort` is disabled and the user cannot fix it. Refusing OK then would trap them. So the check applies only when the field is enabled. Otherwise the stored `proxyPort` simply keeps its old value. An empty text counts as invalid like 0 does. The field already limits input to five digits, so values up to 99999 can reach the check.

For the picture I'll use a small shared helper in the window helpers. It gives a label strong focus and a dotted frame that is transparent until focused, so the text does not shift. A second helper recognises Enter, Return or Space without modifiers, ignoring the keypad modifier. The dialog's `eventFilter`, which is probably already installed on `imgAddLanguage` for the mouse press, calls `addLanguage` on such a key and consumes it. Otherwise Enter would also trigger the default OK button. The picture also gets an accessible name matching its tooltip.

Tests should pin down several things. Tab from `cboLanguage` lands on the picture, and Space writes and opens the translation file exactly as a left click does. For ports, an out-of-range or empty value keeps the dialog open, stores none of the values, and makes the error label visible. Valid ports are stored as before, including the five-digit truncation cases such as "655351" becoming 65535.